The fake wall clock used by the engine tests carries more ceremony than it needs: a setter and a private field just to place virtual time 0 somewhere in a minute. The test helpers are being trimmed, and tests should simply set the clock's offset directly.

Today FakeClock keeps a private m_offsetMs that tests change only through setOffset. secondOfMinute adds that offset to the timeline's now(), divides by 1000 and takes the result modulo 60, with an explicit cast to int. The class does nothing else with the offset, so the setter is pure boilerplate. The other test helpers (EngineRig, FakeSerialPort) are being inlined and shortened the same way, so I want the clock to match. I'll expose a public offsetMs defaulting to 0 and write secondOfMinute on one line. The arithmetic stays the same, so a negative sum still yields a negative remainder, just as before.

Dropping the explicit cast leaves an implicit narrowing from a 64-bit value to int. The value is always small, but I need to check whether the build's warning flags complain. I also want to drop the direct cstdint include. std::int64_t is still used, so I need to confirm it arrives through clock.h or virtual_timeline.h. Every caller of setOffset has to switch to assigning offsetMs. A test should pin down that setting offsetMs shifts secondOfMinute as expected, including at the wrap from 59 to 0.